Each CLI test file sets up its own temporary working directory with the same SetUp/TearDown code, and each keeps its own file-reading helper and its own way of invoking the tool. This copy-paste drifts as more CLI test suites are added. The CLI test fixtures should share one common base for the scratch directory and the common helpers, so each suite keeps only what is specific to it.

Right now SimCli derives straight from ::testing::Test. Its SetUp builds a directory under the temp path from a "loopcraft-simcli-" prefix plus the current test's name, wipes and recreates it, and TearDown removes it. It also has a local readFile and an mDir member. BodeCli repeats the same SetUp/TearDown pattern with its own prefix, and adds a Result struct and a run() that calls runCli in-process. I want a shared fixture, CliTest, in a support header that both suites include. It would own mDir, the directory lifecycle, file reading, and an in-process run returning a CliRun with a json() accessor.

SimCli then derives from CliTest and keeps only runProcess. That helper shells out to CLI_EXE inside mDir and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS. Since the support header takes over the filesystem, fstream, sstream and gtest includes, this file needs only algorithm, cstdlib and sys/wait.h. The per-test directory has to stay unique per test even without the per-suite prefix, which needs a check in the base. Existing SimCli tests that call readFile or use mDir must still compile against the inherited members, and their results must not change.